Some tests that stop the program while requests are still in flight can break the whole test binary instead of failing cleanly. When the program is told to stop and closes a connection without answering, the request helper throws inside a background thread, and the process terminates. This hides the real outcome of the stop tests, such as the silent-host and locked-file cases. The wanted behaviour is for an unanswered request to count as "no answer", so each test can check on its own terms whether the request was acknowledged, refused with the stopping text, or dropped.

Right now the stop tests start requests from extra threads: `book_aside` in `BehindStandIn`, the polling thread in `SilentHost`, and the group of bookings in `FileLockedElsewhere`. Each one calls `http_request` directly and stores the `ClientResponse` that comes back. The point of these tests is to stop the program while those requests are still waiting. In that window the program may close a connection without writing a response, and `http_request` then probably throws. An exception that escapes a `std::thread` body calls `std::terminate`, so the run dies and gtest reports nothing useful about whether anything acknowledged was lost.

I want an unanswered request to become a value the assertions can look at. I'll add a small helper in the anonymous namespace, `ask`, with the same parameters as `http_request`, including the default empty body. It catches `std::exception` and returns a default-constructed `ClientResponse`. That default probably has status 0, and no real HTTP answer has status 0, so the checks can tell "closed unanswered" apart from a real refusal carrying `kStoppingText`. I keep `http_request` itself as it is, because other tests still want it to fail loudly. Catching inside each lambda would also work, but it would mean writing the same try/catch in three places.

Only the calls made during the stop window switch to `ask`. Setup requests made before the stop keep using `http_request`, because a failure there is a real error and should surface. I also have to check that a default `ClientResponse` really has status 0 and an empty body. If it doesn't, the helper needs to set those fields itself. Errors that don't derive from `std::exception` still escape, which is acceptable here.

The assertions that read `polled` and `answers` should accept status 0 wherever a dropped connection is allowed. An acknowledged booking must still appear afterwards, so "nothing acknowledged is lost" stays a real check and not something the new status quietly excuses. A useful test is one where the program closes a waiting request mid-stop: the run should finish, and that request should be recorded as status 0 rather than ending the process.